The first picture the interface draws is slow: loading Qt's image-format plugins blocks the interface thread, and that happens right when the first windows appear. Start-up should feel quicker, with that plugin loading finished before the interface first needs it. Shutdown must stay clean.

Right now `warmUpInBackground` detaches threads that prime fontconfig and the secret-service session. Image-format plugins are not primed at all. They load the first time something asks Qt for a reader, so the interface thread pays that cost. The image code also builds a `QIcon` for every named image as soon as it is looked up, which parses vector documents that views only measuring or drawing never use. So in the other file I make the icon lazily through `iconOf`, and here I add a separate call that `main` makes right after `loadToken`.

I can't detach this thread the way the others are. `supportedImageFormats` fills the plugin loader, and that loader probably dies along with the application object. A detached thread still running at exit could touch it after it is gone. So I keep the `std::thread` on the heap and join it on `aboutToQuit`. That means `qApp` must exist before the call. A test should check that an early quit does not crash and that images still decode.